The recording printer used in tests measures every character as equally wide and ignores a font's narrowing. The list printing now narrows a line that is too long to fit its column, so the tests cannot yet check where such a line ends or whether it stays inside its column. The test printer should report a narrowed font's text as correspondingly narrower. It should also be able to measure like the list's fixed-pitch Japanese font, where half-width characters take half an em, so column-fit tests compute real widths.

Right now widthOf in the recording printer returns either the behaviour's width override or characters × font size × twipsPerCharPerPoint, and PrintFont::narrow plays no part. A test that sets a narrowed font and asks textWidth gets the full width. Any check of where a narrowed line ends is then meaningless. A real printer is expected to scale the measure by narrow; the renderer test asserts textWidth equals the plain width × narrow. The fake should match that.

I apply the narrowing after whichever rule produced the plain width, so the override and the default rule both get scaled. A test supplying its own width function then doesn't have to remember to multiply. The header comments should say this: the width rule includes the font's narrowing, and the override still has it applied. Height stays as it is, because narrowing only squeezes horizontally.

The list tests also need a width rule close to ＭＳ ゴシック. Counting every character the same would make half-width postal codes, TEL numbers and ASCII block numbers look as wide as kanji, and fit decisions would come out wrong. So I add a fixed-pitch rule that can be passed as PrinterBehaviour::width. It counts ASCII below 0x80 and half-width kana from U+FF61 to U+FF9F as half an em and every other character as a whole em, times font size × 20. I keep it inline in the support header so list tests can construct a behaviour with it. Tests should check that a narrowed font's measure is plain × narrow, and that mixed-width strings measure by the em count.